Logs enqueued after an operation that is queued behind pending logs (a switch of some kind) can be written to storage before that operation runs. The operation first stores the logs queued ahead of it, but a storing pass scheduled earlier can get there first and also write logs that were enqueued after it. Those later logs should always be stored after the operation has run, and still be stored promptly once it has. Otherwise logs end up attributed to the state from before the switch.

Today `asyncAfterQueuedLogs` captures a serial through `nextSerial()`. On the logs queue it stores every queued log below that serial and then runs the work. Nothing stops `storeLogsBlock` from running on the same queue in between. It calls `storeQueuedLogs` with the maximum serial, so it drains in chunks of `kLogsPerSave` past the operation's serial and writes logs enqueued after the operation before the operation runs. The serial fixes where the operation sits in the ordering, but only that closure respects it.

I want the ordering to hold for every reader of `queuedLogs_`. So under `queuedMutex_` I record the operation's serial in a set of pending barriers. `storeQueuedLogs` then caps its limit at the lowest barrier as well as at `before`. I read `nextSerial_` directly rather than calling `nextSerial()`, so logs enqueued earlier have lower serials and the next log gets this serial or a higher one. Several operations can be queued with no log between them and share a serial. That is why the set has to be a multiset, and why removal erases a single element through `find`. `storeLogsBlock` has to stop and clear `storingScheduled_` when what is left starts at or past the lowest barrier. If it didn't, it would keep rescheduling itself without progress. Since that pass gives up, the operation must restart storing itself. After the work runs it removes its barrier, and if logs remain and no pass is scheduled, it schedules `storeLogsBlock`.

A test should enqueue logs, queue an operation, and enqueue more logs while storing is already scheduled. It should then check that the later logs reach storage only after the work has run, and that they do get stored without any further enqueue. A second case is two operations back to back with no log between them.